The `query` command-line command does not start up the way the launcher does. It loads options and selects the indexer backend, but it skips the module joining and never builds the app index. Its results can therefore differ from what the launcher shows for the same text, which makes the command unreliable for checking or reproducing launcher queries. It should go through the same start-up as the launcher, then release what it built.

Today cli_query calls options_load and indexer_backend_select, then runs the pipeline. The launcher's wWinMain also calls apps_join_pipeline, so in the CLI the apps source probably never registers its operations in the pipeline's table. The CLI also never builds the app index, so application matches are probably missing from its results. Rather than add apps_join_pipeline to the CLI by hand, I route both entry points through the shared wiring_join_all. That function joins the sources and also fills action_services().app_index_reload, so the two start-ups cannot drift apart as modules are added.

The launcher builds the index in the background. The CLI returns right after one query, so it has to call app_index_build on its own thread before querying. The index then has to be freed with app_index_clear next to cache_free on the normal exit path. Whether the early return on arena_create failure should also clear the index needs a look. A test should check that a query naming an installed app returns that app's row from the CLI.